Report headers need to show the current time of day next to today's date. At the moment the date utilities can only give today's date. They should also give the current moment and format it on the system's twelve-hour clock, such as "3:05:09 PM". Midnight should read "12:00:00 AM" and noon "12:30:00 PM" style, without a leading zero on the hour.

systemToday calls localtime_r and keeps only the year, month and day, dropping tm_hour, tm_min and tm_sec. CalendarDateTime already exists and has a defaulted operator<=>, but nothing produces one from the clock. I'll make systemNow the single place that reads the clock and fills the full CalendarDateTime, and have systemToday return systemNow().date, so the two can't drift apart. I'll add a NowSource alias next to TodaySource so callers can inject a fixed moment the same way tests already do for dates.

formatTimeOfDay maps the hour modulo kHoursPerHalfDay, with zero becoming 12. It zero-pads minutes and seconds with the existing zeroPadded helper, and picks AM when the hour is below 12. The tests should pin the edge cases: hour 0 gives 12 AM, hour 12 gives 12 PM, 23:59:59 gives 11:59:59 PM, and a single-digit morning hour has no leading zero. They should also check that CalendarDateTime orders by seconds.